Saving the table list rewrites the whole file from the entries the program could read. Any line it could not read, such as a malformed record or one with an open quote, is lost on the next save. Unreadable lines should stay in the file, near where they were. The fuzz test should also check that reading records together with their source lines gives exactly the records the plain reader gives.

Right now `parseRecords` with a check returns only the records it accepts. A line whose record the check refuses (an open quote) is skipped up to its line end and leaves no trace. So `ecrireListeTableaux` has nothing to put back. I am making the parser keep each record's source text and first line number, and report a passed-over line in its place. `parseRecords` and the new sourced variant will share a single `parse` routine, so both see the same records. Writing a second parser for the source text would let the two readers drift apart.

The fuzz harness needs to pin that equivalence down. I will walk the sourced list, skip the passed-over entries, and check that the rest match `parseRecords(text, valid)` one for one: same count, same field count, same field text, same order. A passed-over entry must have no fields, and its text must be a single line with no '\n' or '\r'. That matches how the parser stops at the first line end after the record's start. I will also extend the header comment to state this property.